The tape read-back tests judge every pulse with a flat 11% margin of the image's pulse. Loaders do not work that way: they split pulse lengths at thresholds halfway between them. So the flat margin can reject read-backs a loader would decode correctly. Each pulse should instead be in tolerance exactly when a loader would still classify it correctly.

The header comment now says a pulse is in tolerance within 11% of the image's pulse, after the tape's speed error, or within a sample where that is more. The justification only considers the closest pair, 0x42 and 0x56 on a C64 and 42 and 56 on a C16. Around shorter lengths, such as 0x30 on a C64 and 26 units on a C16, the gap to the neighbour is wider, so 11% is stricter than the loader needs. I want the rule to be derived from the image: a read pulse passes when, after speed correction, it lies nearer its own length than the neighbouring lengths the image uses, or within a sample of it.

The checking code probably needs reworking to match. It has to collect the distinct lengths from the TAP and compute midpoints to each neighbour. The outermost lengths have only one neighbour, so they are bounded on that side alone. The one-sample floor stays. Pauses get the 11% test, since they are not classified against neighbours. Tests should pin down the boundaries. A pulse more than 11% off but short of a midpoint should pass. One past a midpoint should fail, including at the extreme lengths.